Column alignment in the CLI listing drifts for some text. Emoji, newer wide characters and combining marks are measured from a hand-kept table that falls behind Unicode. Widths should follow current Unicode data, and on Windows they should still match what the console draws. Otherwise padded columns go ragged.

Today DisplayColumns goes through Columns, which checks hand-written kZeroWidth and kWide range tables. A character in neither table gets one column. Whenever Unicode adds wide characters or emoji, those tables go stale, and padding through PadToColumns comes out wrong. On non-Windows builds I want Columns to ask utf8proc_charwidth, so the width data stays current through the distribution's libutf8proc and nobody has to edit it by hand. I guard anything above 0x10FFFF first and give it one column. On Windows I keep the existing ranges under _WIN32, because the console measures cells itself and those ranges match its double-width cells. The header comment needs to say where the widths come from.

The build has to link utf8proc off Windows, and that still needs checking. While I'm in this file, ReadDecimal can use zv::LeadingDecimal and clamp the result to the int range. On Windows, wchar_t is 16 bits, so the test helper IsScalars has to accept surrogate pairs and reject a surrogate that stands alone. Tests should pin down these widths: a CJK character and an emoji are two, a combining mark is zero, ASCII is one. They should also check that ReadDecimal still saturates at INT_MAX and INT_MIN.